Opening a write-ahead log today only asks whether the path is a regular file. If it is not, the log is reported missing. Nothing stops the open from following a link or hanging on a FIFO that replaces the file between the check and the open. Backup files should refuse links and non-regular files, and say so plainly as "not a regular file". Loose files a user names should still be allowed to be links.

Right now `WriteAheadLog::open` calls `platform::isRegularFile(path)` and returns kStatusFileMissing whenever that fails. So a FIFO, a device or a link in the backup all look like an absent log. The open then goes through `m_file.open(path, ec)` with no say over links. The check and the open are separate steps, and only the open itself can enforce the rule. I'll give `open` a `platform::LinkRule links` parameter that defaults to `LinkRule::refuse`, so backup callers keep the stricter behaviour without edits. I'll pass it through to the InputFile open. Before opening I'll only test `pathExists`. When the open fails with an error that `isNotRegularFile` recognises, I'll set a problem string and return kStatusNotRegularFile. A dangling link that ends in no_such_file_or_directory should still count as missing.

SqliteFile's `openLog` has to forward its own `links` value, and the header comment needs to describe the new status. Tests should cover four cases. A FIFO log gives kStatusNotRegularFile with the problem text and does not block. A symlinked log is refused by default but opens under `follow`. A dangling link gives kStatusFileMissing.